The first-window benchmark under Xvfb times three children: a bare QWidget, the vorn program itself, and Vorn's main window on the virtual MIDI network. Its counters report medians and their ratios to the bare window. None of these tells how much of the main window's cost comes from showing any text at all: reading the font list, loading a face, starting the accessibility bridge. I want a fourth measurement, the cheapest window that shows words in Vorn's style, reported next to the others with its own median and ratio to the bare window, so later start-up work has a floor to compare against.

Right now BM_FirstMapUnderX builds a list of three children. The first is this program run with the bare option, whose bareFirstWindow makes a 932 by 560 QWidget and calls showAndEnd. Next come vornPath() and the program run with --first-window=vorn. The indices kBare, kProgram and kWindow address them. Each child is warmed once through timeToFirstMap before the loop. Inside the loop each iteration runs all of them in an order that rotates each time. Times go into a std::array of three vectors, and their medians come out as counters such as window_ms and window_per_bare. The gap between the bare window and the main window is one lump. I can't tell how much of it is text and font setup that any labelled window pays, and how much is Vorn's own widgets and MIDI setup.

The natural fix is another child of the same kind: a function that main dispatches on a new --first-window option, just as it does for bare and vorn. It makes the same bare window, sets the Fusion style through QStyleFactory to match Vorn's look, and adds one QLabel and one QComboBox holding a single item. The label forces a font to be found and a glyph face loaded. The combo box is a popup in the application's style and probably brings in the accessibility bridge the way real windows do. I keep the same size as the bare window so that the only difference is the text-bearing widgets, and I end through the same showAndEnd so the MapNotify timing path is identical. I could fold a label into the bare window itself, but that would lose the true floor the other ratios are measured against, so I keep bare as it is and add text beside it.

Next comes the bookkeeping. The children vector gets a fourth entry. kText = 3 joins the index constants, and times grows to four vectors. The warm-up loop and the rotation already iterate over children.size(), so they pick up the new child without more edits, though the rotation of first should still get a check that it wraps modulo the size and not a fixed three. The comment above the benchmark says "three" and becomes "four". The header comment gets a sentence saying what text_ms means: the bare window with one label and one popup, the least any window with words in it costs.

For output I add text_ms and text_per_bare in the same form as the existing ones, with the median times 1e3 and divided by bare. The reported time stays the main window's, so dashboards that read it keep their meaning. I need new includes for QComboBox, QLabel and QStyleFactory. The dispatch in main has to come before benchmark::Initialize, as the others do, because the child never returns from textFirstWindow.

To check it, I'd run the benchmark under Xvfb. text_ms should appear, and it should normally sit between bare_ms and window_ms, with text_per_bare at or above one. Running the child alone with --first-window=text should map a window and exit the same way the bare child does. Without Xvfb or libxcb the skip message should be unchanged.